When the manual write-firmware button reads back after writing, the read-back file does not land in the program folder's MASTER directory, where the firmware file it writes lives. It should go there, named "Sim48xxx" + timestamp + ".b79". The uppercase MASTER matters on case-sensitive filesystems.

Today Updater::WriteFirmware builds its read-back path by hand as file.parent_path() plus "Sim48xxx" + timestamp + ".b79". It never calls ManualFirmwareReadBackPath, which is the helper meant for the manual button. That helper joins program_folder with a lowercase "master". So there are two problems. The documented rule and the actual behaviour are separate, and the helper's lowercase folder would be a different directory from MASTER on a case-sensitive filesystem. The automatic sequence's test already uses paths under "MASTER", which suggests uppercase is the real folder name.

My plan is to have WriteFirmware call ManualFirmwareReadBackPath(settings_.program_dir, ReadBackTimestampNow()) instead of duplicating the rule. I will also make the helper use "MASTER" and update the header comment to say the result sits beside the firmware file the button writes. That claim assumes the button's firmware file really is under program_dir/MASTER, which I still need to confirm.

The CanReadBackNames test should then expect "/opt/upd/MASTER/Sim48xxx1.b79".